The file table is awkward to drive from the keyboard. Entering a folder leaves no current row, so arrows and Return do nothing until you click. Delete, F2 and Backspace do nothing. A row whose context menu is open is not highlighted. When a row dragged out to another app cannot be delivered, the user is never told. The table should behave like a Linux file manager's list.

In the table's header today, the view exposes onDelete, onDrop and the context-menu builder. It tracks only the pressed row and the drop target. Return already opens the selection, but it does nothing when nothing is selected, and no other key is handled. I will add a helper, actedOn, that returns the selection or else the current row. Delete, F2 and Return act on that, Backspace goes back, and all only when no modifier is held. The view also needs to follow the model's location: I keep the last location shown, and when it changes I set a flag. That flag makes the first row current once the new listing arrives, without selecting anything. This has to be deferred because listing is probably asynchronous.

For the open menu, I hold a persistent index, m_menuRow, and clear it after exec. The delegate or painter can read it through menuRow(). A keyboard-opened menu applies to the selection, so it highlights no single row. Drag failures come out through an onDragFailed callback carrying the name and the reason, and the window shows them in a window-modal message box. Tests should check that the first row becomes current after entering a folder, that Delete without a selection uses the current row, and that F2 does nothing when several rows are selected.